The validator's read-back test for parameters names each parameter by a bare number: 0 for Depth, 1 for Speed, and so on, and the setup lambdas do the same. These numbers repeat the effect's parameter order by hand. If that order changes, the rows quietly check the wrong parameter, and the two setups that pair Speed with Maximum Speed are hard to read. The test should name each parameter the way the effect itself does, so that it follows the effect's layout and a reader can see which parameter each row and each setup touches.

Today every ReadBackRow in the EveryParameter instantiation carries a literal index: Depth 0, Speed 1, MaximumSpeed 2, ChangeRate 3, Random 4, PingPong 5. The Speed row's setup sets parameter 2 to its floor, and the MaximumSpeed row's setup sets parameter 1 to 1.0. The comments explain the Speed and Maximum Speed pairing in words, but the code says only "2" and "1", so a reader has to map those numbers back by hand. The cause is that this test was written against the effect's numbering without using the effect's names. The same pattern shows up in the realtime and processing tests, in their fastRandomGate, fastestRandomGate and slowestFullDepth setups.

The effect already names its parameter indices in engine/adelay.h: kDepthParam, kSpeedParam, kMaxSpeedParam, kChangeRateParam, kRandomParam and kPingPongParam. The editor's panel table names parameters by number, and the editor checks those numbers against these names. So I include that header and replace each literal with its name. I could declare local constants in the test, but that would be a second copy of the order, which is the thing I want to get rid of. The row names ("Depth", "Speed", …) stay as they are, because they only label the test cases. The expected-value functions flooredSpeed and itself, and the Random and PingPong lambdas, keep their behaviour. Only their arguments change. Wrapping testing::Values onto its own lines keeps the longer rows readable.

The thing to check is that each name matches the number it replaces. In particular the Speed row must still floor Maximum Speed (kMaxSpeedParam), and the MaximumSpeed row must still push Speed (kSpeedParam) to 1.0. Swapping those two would flip the meaning of both setups. With the mapping right, the test results should not change at all. The sibling test files get the same substitution, and loops that stop at 6 use kNumOscindaParams instead.